Removing a sound segment from the composition while it is still loading can hang. The sound's destructor waits for its loader thread. That thread reports its duration back to the composition, but the composition's lists are still locked during the removal. Removal should return normally in this case and still delete the sound, because editors remove segments at any time, including right after adding them.

Right now removeSegment takes _visibleLock, _soundLock and _parkedLock for its whole body. A visible layer gets parked. A sound gets deleted on the spot, while the locks are still held, and _recomputeDuration runs afterwards. A sound that is still loading joins its loading thread in its destructor. That thread calls updateDuration on the composition, which probably needs one of those same locks. So the delete blocks on the join, the join blocks on the lock, and the removal deadlocks.

My fix is to put the locking in an inner scope. Inside it I find the sound, remember the pointer, erase it from _sounds, and recompute the duration while the lists are still consistent. The delete happens after the scope closes, and deleting a null pointer is harmless when nothing was found or when a layer was parked. I prefer this to making the lock recursive, because the loader's updateDuration runs on another thread, where recursion would not help. Parked layers are not affected. The test gives a fake sound a destructor that calls updateDuration from a freshly joined thread. It checks that removeSegment returns 1, that the delete counter rises to 2 at once, and that it reaches 3 after teardown.